Cancellation of exports is signalled through a raw atomic integer, where 1 means "keep going" and 0 means "cancel". That inverted convention is easy to misread, and call sites and tests poke at it directly. I want cancellation expressed as one clear, shared concept with named operations, so that the export job, the writers, the CLI, the GUI and the tests cannot get the meaning backwards.

Right now runExport, ExportContext and ExportJob all take or hold a std::atomic<int>. ExportContext::cancelled() treats a relaxed load equal to 0 as cancelled. ExportJob::start stores 1, and both cancel() and the destructor store 0. Each caller that never cancels, such as exportToMemory, the CLI command and runDirect, creates its own "go" or "goOn" integer set to 1 just to say "never cancel". Because the meaning lives only in the value convention, a stray store(1) or store(0) can quietly invert behaviour, and readers keep having to check which way round it is.

I'll put a small CancelFlag type in common/cancel_flag.h with requestCancel(), reset() and cancelled(). Then I'll switch the signatures of runExport, ExportContext and ExportJob to it. Callers that must never cancel, such as exportToMemory, the CLI command and the GUI's runDirect, get a const default-constructed flag named neverCancelled. A default-constructed flag therefore has to read as not cancelled, and cancelled() must still be callable through a const reference while another thread calls requestCancel(), so the state stays atomic inside. Tests that flip the flag from progress sinks move to requestCancel() and reset(). They should still pin down that cancelling at any step leaves no file and keeps an older one, and that writers stop between characters.